The window model does not yet pin down two things a user can do to a window frame. First, after a window has been maximized or minimized, restoring it should clear that state and report the restore, leaving no stale maximized or minimized flag behind. Second, a window blocked by another window on its own thread, such as a frame whose menu opened a nested window, takes no input, but the user can still move, resize, maximize, restore or minimize it. The model should keep that placement while sending the blocked procedure no events.

The existing window-events test moves, resizes and maximizes the frame and checks that the frame procedure sees "frame Moved 0" twice, then "frame Sized 0", "frame Maximize 0" and "frame Sized 0". It never leaves a state once it has entered it. Nothing checks that restore clears maximized, that restore reports "frame Restore 0", or that minimizing and then restoring a window that was no longer maximized clears iconized without setting maximized again. These transitions back out are where a model that only sets flags on entry goes wrong, so the first step is to extend that test to restore, then iconize, then restore, asserting the flag that changes at each step and both flags after the last restore.

The second gap is the blocked window. A procedure can open another window inside its own accept loop. In the new test the frame's menu item -2 calls nestedProc, which runs its own loop on the frame's thread. While that runs, the frame takes no input. A real desktop still lets the user drag such a frame, resize it and use its caption buttons, so the model has to accept those operations for a window that takes no input. I need to check how moveWindow, maximize, restore and iconize currently treat such a window. They probably either refuse it the way clicks and keys are refused, or try to deliver events to a procedure that is not reading them.

I could make placement calls fail on blocked windows, in line with how input is gated. That would be wrong for a frame: moving and sizing are not input to the procedure. What I want is for the model to record pos, maximized and iconized and send no event to the blocked procedure while the other window is open. The test counts the "frame " log entries before and after the operations and expects no change. That count only covers the period while the nested window is open. What happens to those events afterwards is not covered here, and I should not promise more than that.

Two edge cases need pinning down. After moving to 30,40 at 250 by 150, then maximizing and restoring, pos.x must be 30 again, so the normal place survives a maximize that no procedure saw. And a window minimized while blocked must still be iconized after "Nested" closes and the frame takes input again. Closing the nested window should not reset its state. The program must still end cleanly with result 0 once "Frame" is closed.

The new test needs a small menu-driven frame, blockingFrameProc, with a maxBox and a File menu whose Nested item calls nestedProc, and it logs every event it gets. It relies on harness calls such as takesInput, moveWindow taking an rt::Rect, maximize, restore and iconize. I need to confirm each one exists with that form, or add it where it is missing. With that in place, the tests pin both the state transitions and the placement of a blocked window.